Uploading an empty binary file to the Propeller is not covered and may not behave sensibly. An empty file should still go through the full handshake and report a RAM write length of 0. It should then verify and run, sending no image bytes. This matters because tools may legitimately hand over zero-length images.

The existing test ShortFilesArePaddedToWholeLongs checks that a short file is padded with zeros up to 32 bytes before it is sent. It says nothing about a zero-length file. Depending on how the uploader rounds the length to whole longs, an empty input could send padding when nothing is wanted, report a wrong length, or skip the handshake. I want the defined behaviour to be that the handshake still runs and the length announced is 0. If the uploader doesn't already behave that way, its length or padding logic probably needs adjusting so that zero stays zero.

The test should set up a separate UploadRig and write "empty.binary" with no contents, then upload it. It should check the exact screen sequence: "Start Upload", "Propeller Version = 1", "Write in RAM Lenght=0", "Verify ..", "..OK -> RUN". The "Lenght" misspelling has to be matched as the uploader prints it. The test should also check that the chip records command 1 and that ImageBytes() is empty.